The BMP header test in the ImageFile suite builds its files byte by byte. It hand-writes the signature, the offsets, the info header size, the plane count and the bit depth at fixed positions. That repeats knowledge of the BMP layout that the test helpers probably already hold, and the bytes can drift from them. The test should still prove the same things. Reading must reject a negative width, a zero side, and both sides negative, and it must leave the encoded bytes empty. A top-down BMP with a negative height must still read, with the right height.

Right now the bmp lambda builds a 69-byte buffer, 54 header bytes plus 15 pixel bytes. It writes 'BM' and the field offsets and sizes into that buffer, then drops the signed width and height in at bytes 18 and 22. The loop checks {-5, 1}, {0, 1}, {1, 0} and {-1, -1}. For each case it expects ReadImageFile to fail and encoded.bytes to stay empty. A separate check then reads a 5 x -1 file and expects a 5 x 1 image.

I want to drop that hand-written header. Instead, WriteBmp writes a valid 5-wide file from 15 TestTexels, at the path dir.Write returns for "side.bmp". Then I open the file with std::fstream, seek to 18, and overwrite the two 4-byte ints for width and height. That keeps the header fields in one helper. It assumes WriteBmp lays out 5 x 3 with 24-bit pixels, so 15 texels fill three rows with one byte of padding per row. That needs a check against the helper. It also assumes a little-endian host for the raw int writes, which the copy through reinterpret_cast depends on. The lambda returns the path string. Unlike dir.Write, this path does not come back from the write call.

Because the base image is now 5 x 3, the cases change to keep the pixel data consistent: {-5, 3}, {0, 3}, {5, 0} and {-5, -3}. The top-down case becomes 5 x -3, and it should report a height of 3. I reuse one EncodedImage for the whole test and fold the two expectations into a single assertion, which fails if the read succeeds or the bytes are not empty. The one downside is that a failure message no longer says which of the two conditions went wrong.